When the serial device is unplugged, or its reads fail, while the "Serial Communication Settings" section is collapsed, or while the whole "Settings" window is collapsed, the port stays marked open and its descriptor stays held. It is only released once someone expands the panel again. A lost port should be let go in the next frame whether or not anyone is looking at the panel. It should not be scanned or drawn while hidden, and the read-error message should appear once the section is shown again.

Today serialComSettings returns straight away when CollapsingHeader reports the section closed. That also happens when the enclosing window is collapsed, because the header then returns false. The only place that reacts to errorInSerialReadings is prv_managePort, and it closes the port by the same path as the "Close COM Port" button. So while the section is hidden, nothing closes a port the reader has already given up on. The descriptor is kept open and portOpened stays true until the user happens to expand the section.

I don't want to move the scan or the drawing out of the header's branch, because a hidden section must stay silent. A scan would, for example, print "Error opening directory" when the device directory is missing. Instead I'll pull the two pieces out. prv_portLost() checks portOpened with an acquire load and tests the error flag. prv_closePort() clears portOpened with a release store before calling ports.close(), so the reader stops using the descriptor first. The collapsed branch then does just that check-and-close and returns. prv_managePort uses the same helpers next to the button. I'm deliberately not clearing errorInSerialReadings here: it has to survive so that "Error while trying to read." shows once the section is expanded. It's probably cleared on the next open, but I need to check that.

The panel test for the hidden section should cover both kinds of hiding. For the window case the fixture needs a way to collapse "Settings" while still calling the panel. In both cases the port should be closed in the very next frame, with the flag already cleared at close. No stderr should appear from scans while hidden. On showing the section again, it should list the choosers, the read-error line and the open button. An end-to-end lost-port test with a real hang-up under a collapsed window should check that only the fixture's descriptor remains.